The input form opens at a fixed spot of 700 by 600 twips. On some screens this is off-centre, and it can even sit partly off a smaller or secondary screen. It should open centred on the screen the user is working on.

Closing the input form also leaves its directions (help) window open. That window belongs to the form, so it should close when the form is unloaded, just as the compare-cores window already does.

Form_Load currently calls toolkit_.Move(kInputForm, 700, 600). That puts the window at a fixed offset wherever the monitors happen to be. The toolkit is getting a Centre operation that places a window wholly on the screen of the active window, with the screen under the mouse as the fallback. I switch Form_Load to toolkit_.Centre(kInputForm) rather than working out twips myself, because only the host knows the screen geometry. The directions form gets the same call in its own Form_Load, so I don't move it from here. RecordingToolkit needs Centre recorded and an IsCentred query that a later Move clears. Tests should check that loading the input form leaves it centred, not at (700, 600).

Form_Unload already unloads kCompareCoresForm. I add toolkit_.Unload(kDirectionsForm) next to it. The Unload call probably has to tolerate a form that was never loaded, and I need to confirm that. A test should open the directions window, unload the input form, and expect both windows gone. I also sort the includes while I'm in the file.